The test helper that builds tables from a compact spec can make secondary indexes ascending, descending per field, or descending as a whole, but it cannot make a case-insensitive index. Join tests need such an index to check that lookups matching texts differing only in case return the same rows as a plain nested walk.

Today CreateTable reads each secondary spec as an index name followed by entries. An entry "DESC" sets index.descending for the whole index, and "Field DESC" makes one field descending. Every other entry is taken as a field name. So there is no way to ask for a case-insensitive index, and writing "NOCASE" would probably be treated as a field that does not exist. The index descriptor already has a caseInsensitive member, so the cleanest fix is a second keyword, handled like "DESC": when the entry equals "NOCASE", set index.caseInsensitive and continue. Keeping it a keyword in the same list matches the existing convention, where a separate parameter would change every call site.

The header comment has to name the new entry. One side effect is that a table field literally called NOCASE can no longer be listed, just as DESC already cannot. The join test should build an index like ByS with entries {"S","NOCASE"} and fill it with texts such as 'abc', 'ABC', 'aBc' and NULL. Inner and outer joins through the index must then return the same rows as the unindexed table.